Two problems show up when several processes share one Postgres store. First, a failed collection load is handled badly. A name that is refused or missing leaves the previous collection current, with its notification thread still running. A load that fails partway, or throws, leaves things half switched over. A failed load should leave no collection current, and no change still in flight should land in the gallery. Second, two processes enrolling their first template can each write metadata and each keep their own copy. The store must hold one answer that every process adopts, and an enroll must fail when that answer cannot be obtained.

Today `loadCollection` returns false on a refused or missing name before it touches anything. The old collection stays current, and its notification thread keeps draining the old channel into a gallery that the caller is about to treat as reloaded. Past that check it stops the thread with `kRetireIfApplying` and makes the new name current. It loads, runs `compensateInFlight` over the freshly read records and relaunches the handler whether or not the read succeeded. If `loadCollection(records, metadata, layout)` returns false, a listener runs against a collection that was never read. If it throws, the thread is stopped, the new name is current, and nothing offsets what was in flight.

I will make the outer `loadCollection` a frame around the actual steps. It stops the thread and clears the current collection first, whatever the outcome. `setCurrentCollection` has to accept an empty name meaning "none" and leave the metadata table name empty rather than producing a bare suffix. The steps move into `loadNamedCollection`. A `settleLoad` helper then runs on every exit, including the catch-and-rethrow path. On success it does the old under-`m_applyMutex` compensation against the records appended after `before`. On failure it clears the current collection again and calls `compensateInFlight(nullptr)`, so pending changes are offset against nothing. The handler is launched only when the load succeeded. I prefer this to patching each early return, because the invariant then holds for throws as well.

For metadata, `Matcher::checkTemplateHomogeneity` currently calls `reloadCollectionMetadata` and writes its own row if the store still looks empty. It also ignores a failed write. Two processes can both see an empty table and both insert. Readers take the first row, so the second process keeps metadata in memory that the store does not agree with. Reading and writing separately cannot close that gap. It has to be one transaction that serializes the racers. Inside `runWrite` I take `LOCK TABLE ... IN SHARE ROW EXCLUSIVE MODE`, which conflicts with itself, so a second process queues until the first commits. Then I read the first row and insert only when it is empty. If a row exists, the caller's metadata is replaced by the stored one, and `compareWithCollection` then checks the faceprint against it. To share the read and the insert with this transaction, I split `readCollectionMetadata` out of `loadCollectionMetadata` and `insertMetadata` out of `writeCollectionMetadata`. The virtual becomes `fixCollectionMetadata`. The base `DbManager` version just writes, and the SQLite side gets its own transaction under `BEGIN IMMEDIATE`.

When `fixCollectionMetadata` returns false, the matcher throws rather than keeping unconfirmed metadata. A template written then might never be searchable under whatever another process fixed.

One edge case is calling `fixCollectionMetadata` with no collection current. The old reload checked for an empty table name, and the new path relies on `runWrite`. I still need to confirm `runWrite` refuses in that state before building the `LOCK TABLE` statement. I also need to check that `insertMetadata` really runs under `m_storeMutex` when called from `runWrite`, since it reads `m_currentLayout` and the prepared statement.

Tests should pin down a few things. After a good load, loading a missing name leaves no current collection and no notification thread. A load that throws mid-read leaves the same state. Two managers on one store, each fixing different metadata, end with a single row, and both hold the first writer's metadata. A store that rejects the write makes the enroll throw and leaves the in-memory metadata unset.